ImageList should be set up with, and report, its icon width and height as two separate values instead of one combined size. Today its construction and queries all go through a single size object. Its users and tests should follow the two-value form.

Right now TResLib builds its large, small and state lists as ImageList(QSize(32, 32)), ImageList(QSize(16, 16)) and ImageList(QSize(10, 10)). LoadIconLibrary asks library->icon for list->size(), and the test helper centreColours samples each image at size().width()/2 and size().height()/2. I want ImageList to take a width and a height directly and expose width() and height(), so each caller passes plain ints. The icon library still wants a QSize, so LoadIconLibrary builds one from list->width() and list->height(). I plan to have callers use the two accessors rather than keep a size() in parallel, though other users of the class still need a look.

In the state-icon test, instead of rewriting the check on the list's declared size, I compare image(0).size() against 10×10. That pins the dimension of an icon that was really loaded, not just what the constructor was given. It relies on Load() having filled at least one image, which the ASSERT_TRUE just before it should guarantee. centreColours keeps sampling the centre pixel through the new accessors, so the colour comparison against kState does not change.